The field menu's item-use code writes directly into the item list's shop-side record (gItemList.panelKey) to tell the panel whether a meal recovered nothing. Other folders should change the shop's records only through a declared service, so this ownership boundary is clear and the state can evolve without touching item-use code.

Today useItem resets gItemList.panelKey to 0 on entry. It sets it to 1 when the item is a meal and mealRestoresNothing is true, just before refusing. That is the only meaning this code gives the field: the panel says nothing could be recovered. The shop module's header is gaining a section of one-call services for other folders, with setItemUseNothingRecovered(int32_t) among them. So I route both writes through that call, passing 0 and 1 exactly as before. I keep the ints rather than switching to a bool so the values stay the same.

Behaviour must not change. The reset still happens first, before the berserk and dark-soul checks and before the not-a-meal, not-a-medicine check. The flag is still raised only on the meal-restores-nothing path. I should still check the rest of the project for other direct writes to panelKey. A test should pin two cases: a meal that restores nothing leaves the flag at 1, and any other refusal or successful use leaves it at 0.